The GPX reader treats any `encoding="…"` it finds on any line as the file's declaration. A waypoint description that merely quotes `encoding="Windows-1252"` switches the rest of the file to a single-byte code page, so later UTF-8 names come out garbled. It also strips that text from the description. The encoding should come from the XML declaration at the top of the file and nowhere else, and descriptions should be kept exactly as written.

Separately, opening a plain text file, a web page or another format saved under a .gpx name should say it is not a GPX file and leave the current list untouched.

Today `readLine` calls `encodingAttribute` on every raw line. It looks for `encoding` right before an `=` and a double quote. The only guards are that a closing quote must follow and that the match must come before a `</wpt>` on the same line. When it matches outside a chunk, a name of Windows-1252 or ISO-8859-1 (any case) clears `UTF8_Flag` for everything that follows. The attribute is also spliced out of the line before decoding, which is where the "a  b" description comes from. Inside a chunk, any match sets `stopped_`, so a quoted phrase in a description also aborts parallel parsing of that chunk. The root problem is that the reader cannot tell a real declaration from text that looks like one.

An XML declaration can only be the first thing in the document. So I track whether a non-blank line has been read yet, in `beforeFirstLine_`, and examine only that first line. "Blank" has to allow for a UTF-8 byte-order mark followed by spaces or tabs, so I strip a leading EF BB BF before checking. Otherwise a BOM-prefixed declaration would be skipped, or a BOM-only line would be taken as the declaration. For the check itself I reuse `Declared_UTF8_Flag` instead of keeping the hand-rolled scan, and clear `UTF8_Flag` when it returns 0. I still need to confirm that it accepts the same code-page names in any letter case and returns non-zero when the declaration has no encoding or there is no declaration at all.

Because the raw line is no longer edited, the `cut` buffer goes away. The fast path that skips full decoding then depends only on `lastMayHoldReferences()`. The declaration line now reaches tag scanning unaltered, which should be harmless since it holds no waypoint tags. Chunks start at a waypoint, well past any declaration, so `parseChunk` sets `beforeFirstLine_` to false on the scan it creates. With that, the chunk-stop branch that existed only for declarations is no longer needed.

For non-GPX files I add a pre-check in `Read_GPX`, right after the existence check. It reads the file in 64 KiB blocks and looks for `<gpx` followed by a space, tab, CR, LF, `>` or `/`, so that names like `<gpxtpx:` do not count. A real GPX document has this start tag near the top, so the check returns early for such files, and only foreign files are read through to the end. A match can straddle two blocks, so the last four bytes are carried into the next block. A hit whose following byte has not arrived yet breaks out and waits for the next block rather than being decided too early. If the file cannot be opened, the check answers true, so the normal reader still reports the read failure in its usual way. On a miss I show a message and clear `path`, following the not-found branch. That message text probably needs adding next to `Reader_File_Not_Found_Text`.

I considered keeping the every-line scan and narrowing it, for example by requiring `<?xml` on the same line. That would still misfire on a description quoting a whole declaration, so tying the check to position is the sounder rule.

Tests should cover several cases:
- A description containing `encoding="UTF-8"` is kept verbatim.
- A description quoting `encoding="Windows-1252"` in one waypoint leaves a following UTF-8 name such as München decoded correctly.
- A declaration preceded by blank lines or a BOM is still honoured.
- Lowercase windows-1252 still selects the code page.
- A file with no `<gpx` element produces the not-GPX message and leaves the POI list as it was.
- An unreadable file still gets the usual read error.